When ZAP runs on a table with a memo file but the program was built without memo support, it empties the table before reporting the missing memo unit. The table is left pointing into memos that are gone. ZAP should refuse with the same error and change nothing.

Today the check for a linked memo attachment sits inside ZapTableFile. It runs only after the record area is blanked, rec_no is set to 0 and bof/eof are set, and probably after the file itself has been truncated. Error 220 therefore comes too late. The table data is gone, but the memo file keeps its old contents. I want the refusal in Zap() right after Guarded, before ExclusiveUse is taken, so a refused ZAP does not even need exclusive access. It raises RunError(220) with the same message text and returns false. I skip virtual areas because they probably never reach the file path.

With that guard in place, ZapTableFile can call Engine().attachments.memo->Recreate directly. That is only sound if Zap() is its only caller, or every caller checks first, so I still need to look at the other call sites. A test should zap a memo table with no memo unit linked. It should expect error 220 and a false return, and it should confirm that the record count and the memo file are unchanged.